The period reader that builds each user's period summary carries its own copy of the user data file loading rules. It reads the raw file, walks the records by hand and falls back to the real loader only for older formats. Every rule has to be kept in step with the loader by hand: local-day placement, later records replacing earlier ones, damaged records, the 1999 cutoff and the drop when full. Period summaries should come from exactly what the loader yields for the period, with the same error texts. Local date formatting is also repeated across modules and should be shared.

Today `CPeriodReader::Read` pulls the whole file into `buffer_` with open/fstat/read. It checks the magic and header length, and hands anything unusual to `ReadWithLoader`. Otherwise it copies the header for the identity and scans 512-byte records itself. It skips records with a bad magic, ignores dates before `from1999_` or outside the period, pops kept entries whose day is at or after the new one, and trims `kRecordsDroppedWhenFull` when `kMaxRecords` is reached. It reports `kErrCorrupt` when damage left nothing, and rewrites each kept record's `Date` to its day's midnight before summing. All of that restates rules that `common::UserDataFile::Load` already owns. The existing test that checks the reader agrees with the loader on disordered and damaged files exists because the two can drift.

The cause is a hand-made fast path that duplicates policy. I could keep it and keep patching it. But any future change to the loader, such as a new format detail, a different drop count or a different corruption rule, would silently split the group database from what the single-user view shows. I would rather have one implementation.

The obvious alternative in the code is to always call `ReadWithLoader`, which builds a fresh `UserDataFile` per file. That loses the buffer reuse the fast path was after. Instead I make a `common::UserDataFile` a member, `file_`, and call `Load` on it for every file, so its storage carries over. One reader per thread still holds, and readers still share nothing. The load bounds stay as `ReadWithLoader` had them: `days_.Begin()` and the midnight of the last day, now written as `DayCount() - 1` directly. With that, `firstDay_`, `lastDay_`, `from1999_`, `buffer_`, `kept_` and the `Kept` struct, plus the raw-byte helpers and their includes, all go away. The constructor shrinks to the two member initialisers, and the summing loop is the one from `ReadWithLoader`.

The edge cases are in error handling. The old fast path set the identity as soon as the header was read, so a file whose records were all damaged still named its user alongside `kErrCorrupt`. The loader path named nobody on error. I want the former everywhere, so I take `IdentityOf(file_.Header())` before checking the error. That relies on `Load` leaving the header empty after a bad header rather than keeping the previous file's. I need to confirm this, and also that `Load` clears the prior records when the member is reused. Error texts now come straight from the loader, including `kErrNoFile` versus `kErrOpenFailed`.

The same cleanup covers date helpers. `WritePeriodRecord` formats `DV` with its own localtime_r/strftime block. The group build and the soloview tool each have a private formatter too, and `LocalDate`, `LocalMidnight` and `AddLocalDays` are used unqualified. I move these into a shared `common` calendar header and call that from all places. The reader's header then includes `userdatafile.h` instead of `<vector>`, and its comment should describe the loader-based design. The tests qualify `common::LocalDate` and use a shared time-zone scope helper in place of the local `InZone`.

Tests should pin down the following. The summary equals the loader-based summary on files with out-of-order, duplicate, damaged, pre-1999, outside-period and truncated records. Failures carry the loader's texts. Identity is present when damage leaves no days. One reader used on two files in a row does not carry records or identity from the first into the second. The `DV` text and period file names stay correct across a clock change.